The hot values list in the controller dialog can only be shown, not used. Users want to double-click a stored voltage/current pair to apply it to the supply. They also want a right-click menu to set a pair as current, add a value by dialog, add the current setpoints, or delete a pair.

Right now the dialog fills the hot values panel with rows, enables or disables it, and clears it. Nothing reacts when the user clicks a row. ControllerDialog already holds setVoltage_ and setCurrent_ and pushes them to the edits through writeDataBack. It also keeps the stored raw pairs in hotVoltageRaw_ and hotCurrentRaw_. So applying a row means converting the stored raw values against profile_.voltageMax and profile_.currentMax, writing them back, and then running the usual edit-changed handlers so the supply gets the values. Until a supply is identified the stored pairs have no units to convert into. Applying and the menu must therefore do nothing while identified is zero, and also when the row index lies beyond the raw vectors.

I will route the menu through a contextMenuEvent override on the dialog instead of a per-widget custom menu policy. That way a right-click anywhere in the dialog reaches one handler, and the handler checks whether the point falls inside the list. The panel owns the menu and its actions. The dialog only maps the chosen action back to a command. "Set as current" is greyed out when the row already matches the setpoints, and "Delete" is greyed out when the click is off any row. Adding a pair also needs the settings file to append it unless it is already stored. Tests should check that nothing is applied before identification, that the greying follows rowIsCurrent, and that adding a duplicate pair does not add it again.